Scripted jobs often remove many pieces by calling HostShape.Delete on one shape at a time. Each call builds a one-shape list just to delete it, so large jobs pay an allocation per removal. Single-shape deletes should avoid that cost and behave exactly as before.

Today raw_Delete always calls DeleteShapes with whatever Targets() returns. The free function DeleteShape just wraps its argument in a one-element list and forwards it, so the real per-shape work lives in the DeleteShapes loop. That work is the Alive check, holding a keep copy so the shape survives Detach, and leaving the selection when MarkDeleted succeeds. Every single delete therefore allocates a container. I'll invert the relationship: DeleteShape holds the per-shape logic, and DeleteShapes becomes a loop over it. When the handle has a shape_, raw_Delete calls DeleteShape directly and skips Targets() altogether. I'm not giving DeleteShapes a span or an extra overload, because the per-shape body is the natural unit and callers that already have a single shape can use it as it is.

Edge cases: a shape that is already dead still returns early through Alive. The keep copy still guards against the reference being owned by the sibling list being edited. I still need to check that Targets() for a handle with shape_ set yields just that shape with no extra filtering or expansion, so the direct path matches the old behaviour. While here, LiveOnly can reserve the input size so it reallocates less. Tests should pin down three things: deleting through a single-shape handle detaches the shape, marks it deleted and drops it from the selection; a second delete does nothing; and handles without shape_ still delete all their targets.